Tests that inject a disk-write fault through TTextFile::InjectWriteFault must remember to call TTextFile::ClearWriteFault afterwards. If an assertion fails or returns early, the fault can stay armed and break later tests. Each test should have the fault cleared automatically when it finishes.

Right now each test arms a global write fault with TTextFile::InjectWriteFault and disarms it by hand with ClearWriteFault. Some fixtures do this in TearDown. This editing-commands test does it inline, between the mouse click on btnSave and the ASSERT_EQ on the error messages. Nothing disarms it automatically. If anything between arming and clearing bails out, the static fault survives and the next test's save fails for no visible reason.

I'll put the arming and clearing in a small scoped test-support object, TFailingWriteStep, whose destructor clears the fault. Fixtures that used TearDown hold it as a member and call FailAfter when they need a fault. Loops can call Clear explicitly before the good save. In this test I build it with the byte count and the lasting flag, keep it in a block around the click, and let it go before checking the "Disk full." error and the untouched file. The test must still show the same results: the old file on disk survives whole and btnSave stays visible.